The up and down arrow buttons on the spin fields have no accessible name, so a screen reader announces them as unnamed buttons. Each arrow should carry a name built from its field's name plus "increase" or "decrease", and the test should check every button on the form.

Today the form sets the spin field's accessible name and copies it onto its line edit, but the up and down QToolButtons get nothing. The test in everyControlIsNamed hides this gap. It skips any button whose focusPolicy is Qt::NoFocus, on the grounds that the arrows are reached by keys. A mouse user running a screen reader, or anyone exploring the accessibility tree, still meets those arrows unnamed.

Rather than have setupFields name four widgets by hand, I'll give SpinField a single call that names itself, its edit and both arrows, appending " 増やす" and " 減らす" to the field's name. SpinField then needs Qt::StringLiterals. The ComboBox's line edit should also get its parent's name, presumably because the stricter checks now look at it.

In the test I'll drop the focus-policy exemption and require a name on every QAbstractButton. The failure message will use the button's text, since the arrows probably have no objectName. I'll pin one exact value: SpinEdit5's up button should read "命中力 装備補正 増やす".